Saving metal prices for an earlier day currently makes those old prices current, so valuations move backwards. Another program adding to the price history at the same time can also drop lines. Prices should stay at the latest date in the history, and no history line should be lost.

Right now SetMetalPrices appends the typed line through AppendPriceLines and then calls MakeCurrent with that line, whatever its date. So a backdated entry becomes the current prices. ImportMetalPrices adds the fresh lines to the history it read earlier and takes CurrentPrices from that copy. Neither one sees lines that another program wrote in the meantime. AppendTextLines reads the file, adds to it and renames over it, with nothing to order two writers.

My plan is for AppendTextLines to take turns through a lock file (path + ".lock") and hand back the whole text it wrote. Then AppendPriceLines can parse that text and return CurrentPrices of the actual file. This is better than comparing dates against app.metalPrices, because it also picks up other writers' lines. A busy lock has to fail with "file already open", and the file must be left untouched. The header comment for SetMetalPrices needs rewording. The window should tell the user when an earlier day went only into the history, and it should refresh the fields and the history grid. A test should save 12/14 and then 12/10, then check that exactly one message appears, that silver stays 30, and that the history has two rows.